The token output view is slow to react to a big paste. Today every change wraps the text all the way to its end, even though only a screenful can be seen. A paste of thousands of lines, or typing near the start of a long paragraph, stalls the window while lines nobody is looking at are laid out. The view should lay out only what it shows, and the rest when the user scrolls to it. Its lines must still be exactly those of a full layout, and scrolling, paging and painting at the end of the text must still work.

Right now `lines_` is a plain vector of line starts, and `setPlainText` rewraps it through `RewrapTokenLines` from the first changed character to the end of the text. That is cheap for a small edit near the end. It is costly when the change is near the start or adds a lot of text, because everything after the change is laid out again. Painting, caret motion and `lineStarts()` all read the vector directly and assume it covers the whole text.

I will make `lines_` a mutable `TokenLines` that keeps the starts laid out so far and whether they reach the end. The rewrap stops a look-ahead past the change, and further layout is done on demand. `layOutPast` extends to a character position and `layOutLine` extends until a given line exists and its end is known. `paintEvent` lays out up to `lastLineInSight()`, `move` lays out one line past the caret, and `lineText` goes through `lineEnd` first. `lineStarts()` keeps its name for callers but now lays out everything. A new `linesLaidOut()` exposes the partial state for tests. I also override `scrollContentsBy` so scrolling lays out what comes into view. The scroll bar range can no longer use the true line count, so `lineCountGuess` adds an estimate for the rest. I chose a bound on the rewrap over caching per-paragraph layouts because it fits the existing prefix-reuse logic.

Edge cases: the last line's end is unknown until the next start or the end of the text is reached, which is why `layOutLine` needs its end known. Scrolling to the very bottom must show and hit the real last line. Tests should check that any partial layout is a prefix of the whole layout and equals it once complete. They should cover edits at the start, middle and end of a long paragraph, a large paste and a cut across paragraphs.